In the Signs window the result text sits in a fixed-height label. When a long sentence, or a translated one, needs more room than that label has, the text is cut off. Users should always be able to read the whole result, as the other result windows are meant to allow.

Right now frmSigns::createResult places lblResult straight into the window with place<QLabel> at a fixed twips rectangle, 735 twips tall. Nothing lets its contents grow past that, so longer wording is clipped. The brain and Henssge windows already collect their result lines in a "resultArea" widget. Those windows are getting a shared placeResultLines helper that puts a frameless, non-focusable scroll area at the same rectangle, with no horizontal scroll bar, and returns the inner widget. Using the same helper here keeps the Signs window consistent with them and avoids a one-off QScrollArea setup. I'll probably need to check that the label wraps words, since otherwise a long line runs off to the right.

So I create the label myself with hint() and keep its object name. I give it a QVBoxLayout on the widget that placeResultLines returns, with zero margins and a trailing stretch so a short result stays at the top. scrEvidence below is left unchanged. A test should check that lblResult still exists under its name, and that long text scrolls vertically instead of being cut.